The batch PAdES signing and the command-line signer each build the visible stamp's position and the stamp's certificate lines on their own. Each copies the same five certificate fields and the same four configured position and size values by hand, in more than one place. If one copy changes, the other can silently place or fill the stamp differently. Both paths should draw these values from one shared definition, so that a stamp signed from the command line matches one signed by the batch.

Today `Posiziona` passes `PosizioneConfigurata` a brace-built rectangle from `GV.PadesPositionX`, `PadesPositionY`, `PadesDimensionX` and `PadesDimensionY`. `DoFirmaPAdES` fills `context.certificato` with a brace list of `cert.Subject`, `CF`, `Title`, `Organization` and `Country`. The CLI's `SignPadesVisible` and its stamp-preparation class repeat both literals word for word. Nothing ties the copies together. Aggregate initialisation is positional, so a field reorder in `TPosizioneTimbro` or `TDatiCertificatoTimbro` would change meaning in one place without a compile error elsewhere. I'll add two small free functions next to `DomandaGiaFirmato`: `PosizioneTimbroConfigurata(const TRec_GV&)` and `DatiCertificatoTimbro(const TDatiCertificato&)`. I'll declare them in this module's header, using forward declarations for `TRec_GV` and `TDatiCertificato`, and include the stamp-building header for the return types.

I prefer free functions over a method on the CLI's stamp class, because the batch owns the PAdES rules and the CLI should depend on it, not the reverse. So the CLI source gets the PAdES batch header and uses both helpers. While there I'll rename its `StampComposer` to `RunStamp`, and its `<functional>` include can probably go. Behaviour should not change. The field order of each literal stays as it is, and the CLI keeps its own check that `PadesDimensionX` is above zero. A test can pin down that both paths produce the same rectangle and the same certificate lines from a given configuration and certificate.